The JSON value library's public surface carries building and writing helpers that production code no longer needs. Setting a member on an object, deep-copying a value, writing a whole value compactly, and streaming a whole value through the canonical writer are used almost only by tests, fuzzers and the benchmark. We want that surface narrowed to what the system really uses. Tests must still be able to build objects member by member, and the strategy validation tests must keep checking exactly what they check today.

This strategy test file builds condition objects by hand. The small wrappers negated, listed, summed and compared, and the loop in EveryMalformationGivesTheOneMessage, each create a json::Object and call its set method with a key such as "not", "all", "add" or "gt". As the library sheds its test-only conveniences, that member-setting call probably stops being something tests should reach for on Object. So every test that builds objects needs one shared, test-only way to insert a member.

I would rather put a free function in a JSON test-support header than keep the method on Object for tests alone. A method stays visible to production code; a helper that only test targets include keeps the production type small. The same header can offer a deep copy for the canonical tests that used clone. The compact and canonical writer tests, the strategy spec tests, the fuzzers and the benchmark all switch to it too. The canonical tests also stop streaming whole values through CanonicalWriter and feed it text pieces instead.

In this file the work is mechanical. I add the include next to strategy/test_json.h and replace each set call with the helper. The arguments stay the same, including the moved arrays and the nested condition. The helper must keep insertion order and handle keys the way set did, so the objects stay identical. No expectation should change: the malformed operands still produce kNoOperand, and deeply nested not/all/add/gt chains are still refused without exhausting the stack.